Reading an integer or object-id field as an exact 64-bit whole number is written out twice, once in the where-clause comparison evaluator and once as a private helper in the whole-number key table. The two copies can drift apart. Field values should offer this reading themselves, so every caller gets the same exact answer without going through a double.

The comparison evaluator has a free function, WholeOf, that visits a host::FieldValue. It returns the value for int16, int32 and int64, returns the inner value for an ObjectId, and returns nothing for anything else. EvaluateCompare uses it when the right side is a literal whole number, so large keys compare exactly instead of through AsDouble. A double holds whole numbers exactly only up to 2^53. WholeKeys carries a byte-for-byte copy of the same function as a private static. Since this is a question about the value itself, I am moving it onto FieldValue as a const noexcept member next to IsNumber and AsDouble. The header needs <optional> for that.

Both callers then call value.AsWhole(): the compare path, and WholeKeys in both its range scan and Slot. Behaviour should not change. The cases to pin down in a test are ObjectId keys, int64 values beyond 2^53 still comparing exactly, and null or text values still returning empty so the code falls back to NumberOf.